When a sensor point lies outside every mesh cell, evaluating a piece-wise field of interest there reports the missing piece again at every sample. The user was already warned once when the sensor was placed, so these repeated messages only flood the output. They should stop, while points inside a cell keep their normal reporting.

In getIthFieldOfInterest, the region is set from KORA::physicalTag(element) only when an element exists. Otherwise state.region keeps its previous value, and the piece-wise expression falls back on the piece last used, or on 0. Get_ValueOfExpression reports the missing piece every time it is called. For a point in no cell, that means a message at every sample, even though the user was warned when the sensor was placed. I want to silence only that case. So around Get_ValueOfExpression I read the current quiet state with Expression_QuietMissingPieces(false), set it to wasQuiet || !element, and restore wasQuiet afterwards.

I keep the earlier setting rather than forcing it off. A caller that is already quiet stays quiet, and one that is not gets its state back. The missing-piece count taken through Expression_MissingPieces before evaluation, and the later check that drops the sample and stops the run, are left alone. I still need to confirm that the quiet mode suppresses only the message and still increments that counter; otherwise the drop-and-stop behaviour would change silently. A test should check that a point outside the mesh emits no per-sample message, that a point inside a cell with a missing piece still reports it, and that the quiet state is the same after the call as before.